Sampled measurement counts can differ for the same seed depending on how many threads run. The caller computes the distribution's total separately, and marginals are summed in a thread-dependent order. Seeded sampling should give identical counts on any thread count, with no caller-supplied total.

Today sample_counts takes a `total` from the caller. run_program computes it with sim::psum over the amplitudes, or with a plain loop over the marginal. The draw then sweeps sorted uniforms scaled by that total along a cumulative sum that it accumulates itself. Two sums are done in different orders, so they can disagree in the last bits. If psum's reduction order follows the thread count, the uniforms move with it. State::marginal also adds thread-local tables under an omp critical, so its order is not fixed either. I drop the `total` parameter from both overloads. The sampler works out the total itself from per-chunk sums over fixed chunks of kChunkMin, combined serially, and marginal adds a fixed set of partial tables in part order.

Edge cases: a uniform that rounds up to the total or beyond must land on the last chunk with weight. Zero-probability outcomes at a chunk's far end must never be reported. The comment needs to say sum(p) instead of total. Tests should pin identical counts across thread counts for a fixed seed, and should check that zero-weight outcomes are never reported.